The user-facing texts of Kelvane are scattered. The fatal-error reporter keeps its own caption and its own two exit messages, for running out of memory and for an unrecoverable internal fault. The command code keeps a separate "Kelvane" caption and pulls other texts from a helper. The wording is hard to review in one place, and the caption can drift between dialogs. All of the program's messages should live in one shared place that every dialog uses.

Today the fatal-report code defines kCaption, kOutOfMemory and kInternalFault in its anonymous namespace. showReport passes kCaption to MessageBoxW. The reporting path starts from the internal-fault text and switches to the out-of-memory text when rethrowing the current exception lands in the bad_alloc handler. The commands code duplicates the caption as kMessageCaption. It gets its other texts from functions such as outOfMemoryMessage, settledMessage and zeroByteWarning. Those texts are spread across command_messages and read_warnings, with a literal "Host 修改成功" inline. I'm gathering all of them into one shared messages header under a messages namespace, so there is a single caption and one place to read and edit the wording.

In this file I drop the three local constants and include ui/messages.h. I point MessageBoxW at messages::kCaption and the two texts at messages::kInternalFaultReport and messages::kOutOfMemoryReport. These stay separate from the commands' plain out-of-memory warning, because the fatal texts also say that unsaved edits are lost and that the program exits. They must remain static, null-terminated wide strings that need no allocation, since this path runs when memory may be exhausted. A constexpr array in the header meets that. The stack size constant and the reporting logic stay as they are. Elsewhere, the commands code and read_warnings.h move to the shared header, and zeroByteWarning goes away. The read-warning tests now also cover FileError::readOnly and expect six distinct cause lines, which that side still needs to satisfy.